The same "touch button with a picture" construction is written out several times across the screens: in the recycle cart's bottom buttons, in the payment-type dialog's method buttons, and in the action buttons. Each copy creates the button, sets its picture and names the button, its image and its label for the layout rules. One shared way to build such a button is wanted, so the screens cannot drift apart.

In this file, an anonymous-namespace helper `pictureButton` builds `btDrink`, `btBarcode` and `btPay`. It creates a `TTouchButton`, sets its object name and picture, and names its `image()` and `label()`. The payment-type dialog has `methodButton`, which does exactly the same thing. `makeAction` repeats those steps inline, building "bt"/"im"/"lb" names from the action's name. The names matter because the screens' layout rules look widgets up by them. Three hand-kept copies are a real risk: if one copy forgot to name the image, its layout would silently break.

I'll move the body once into the widgets code as `MakePictureButton`, declared next to `MakeShadow` with a comment saying the names serve the layout rules. Then I'll delete both local helpers and call the shared one. I'll also have `makeAction` go through it, composing the names as a `QByteArray`. The `constData()` pointers only need to live for the call, since `setObjectName` copies them into the object names. `makeAction` still sets its own fill, stroke and label palette afterwards.

The call sites here keep the same names and pictures, so behaviour should not change. A test should check that each button, its image and its label carry the expected object names, for example `btDrink`/`imDrink`/`lbDrink` and `btAudit`/`imAudit`/`lbAudit`, and that the picture is set.